A capture that stores only the rows that were drawn on, and takes every other row from the larger picture underneath it, cannot be laid out as a background today. The layout code only understands a picture held as one raster of pixels, or as 24-bit rows read in place at a fixed step. Such a capture should paint exactly the same pixels as the whole picture it shows, whether it is copied at natural size, tiled, or shrunk by any ratio. That lets captures share their unchanged rows instead of carrying a full copy of them.

Today every painting path asks one of two sources for rows. `PixelRows` hands back a raster's own row, or decodes a row of blue, green, red bytes from `in_place` into scratch. Shrinking an opaque picture has two column summers. `RasterColumns` packs blue and red into one 32-bit word and green into another, then widens them into three 64-bit sums per column. `BgrColumns` reads the in-place bytes as `top + r * step`, keeps 32-bit sums, and spills them into 64-bit ones once the accumulated weight passes 2^24.

Both summers assume the rows of a picture lie a fixed step apart. A capture made of its own rows over a picture below breaks that assumption: row y may come from either buffer. So the layout code has to reach rows only through the picture's `row(y)`. That part is easy for the natural-size copy, for tiling and for the translucent shrink, which already take one row at a time. The opaque column sums are the hard part, because they walk many rows at once inside a strip of columns.

Rather than keep two summers and teach both about split rows, I will fold them into one `ColumnSums` that works on the 4-byte pixels themselves. It sums every byte of a row, so each pixel gets four sums and the alpha one is ignored. For each run of up to `kRowsPerRun` rows it first gathers that run's row pointers into a small vector, and the strip loop then indexes through those pointers instead of stepping. The 16-bit lanes still hold at most 256 unweighted rows per run, so they cannot overflow.

The spill logic can go too. The comment at the call site says every target row's sums weigh as much as the picture has rows. So `255 * height <= UINT32_MAX` decides once, up front, that 32-bit sums are enough, and anything taller gets a `std::uint64_t` instantiation. In the 64-bit case, `add_weighted` simply unpacks the sixteen words and adds them scalar. The across loop in `paint_shrunk_opaque` then steps by four per column instead of three. Dropping the in-place branch in `paint_background` probably means the BMP-in-place reader and its support code have to go with it, along with the decode-sharing tests built on it. The BMP encoder also turns into a template over a row function, likely so a capture can be encoded row by row; that needs a look alongside.

Edge cases to watch. Widths whose byte count is not a multiple of `kStrip` fall into the scalar tail, which now reads through `rows[r][i]` as well. Spans with more inner rows than one run must chain several runs. A picture whose own rows start partway down must keep the source height, not the own raster's height. Tiling takes `y % height` through `row`, so it sees the rows below too.

The test should build a larger picture below and a capture owning only its middle rows. It then compares painting that capture with painting an equivalent whole raster, for copy, tile and shrink. The cases should include row spans longer than the 16-bit sums hold and row lengths off the vector steps. The 64-bit path needs pictures too tall to test directly, so it probably rests on review.